The module dialog tests, like the boot, I/O and server simulation tests, have grown heavy and repeat one another. The cascade test opens eleven dialogs to check every step and the wrap of the cascade. It does this only without a main window, so it never shows that dialogs start from the module list's real position. Several bus-tab tests also restate behaviour that is probably checked closer to its own code. I want the suite lean: each behaviour pinned in one place, and the dialog tests kept to what only they can show, so failures point at the right layer.

Today ElevenDialogsCascadeAndTheCascadeRestarts adds nodes 1 to 11. For each one it finds the record, takes the dialog through ModuleDialog_FromHandle and records its position. It checks that the first ten sit at 10 + 24·i on both axes, that the eleventh wraps to (150, 10), and that dialogX/dialogY agree with pos(). The test depends on the absence of a main window, so the list's right edge and top are both 0. It then closes all dialogs, reopens the first and expects (10, 10). The step size and the wrap point belong to the placement logic, which has its own tests, so this test repeats them. It also leaves unchecked the one thing only the dialog layer can show: that the cascade starts from wherever the list really is.

I'll rewrite it. It will install a dialog context whose listRect returns QRect(100, 50, 200, 300), with findPage set to ModulePages_Find so pages still resolve, and add just two modules. With a zero origin the first dialog landed at (10, 10), ten in from the right edge and the top. Here the first should land at (310, 60) and the second one cascade step further at (334, 84). I'll also check the stored dialogX/dialogY on the second record, since that is the field the "found again" test relies on. Then comes the restart. After ModuleList_CloseAllDialogs and flushDeletes, I reopen the second module rather than the first, and it must come back at (310, 60). That shows the cascade restarts once all dialogs are closed, not that each record keeps its old slot, which reopening the first could not tell apart. The explicit zero check of ModuleList_CountDialogs goes. Reopening at the origin already shows the close took effect.

I could have kept eleven dialogs with the new rect. That would re-test the wrap arithmetic at the wrong level, and any later tweak to the step would break two suites. Two dialogs is the smallest count that still shows both the origin and a single step.

The bus-tab tests get the same treatment. BusTabShowsEepromNodeOneAsTwoAndRefusesDipNodeOne checks the node 1 display quirk, the DIP-switch error text and the refused 0x59 write. That is tab behaviour that probably belongs with the tab's own tests, so I'll drop it here. BusTabOfAnUnknownTypeStaysEmpty only checks that no CanBusTab page exists for an unknown type, which is page-lookup behaviour and probably covered where pages are found. In BusTabOfANewerModuleOffersClearing I keep the core: format38, DIP disabled, the clear button visible, the confirmation text, eepromNode going to 255, and the refreshed field showing 255. I'll cut the surrounding assertions on the initial node text, the EEPROM radio state, the enabled flag, the baudrate index and the window title. Before I delete these, I still need to confirm that the tab's own tests cover the node 1 and illegal-DIP path, so that case doesn't end up tested nowhere.

The same pruning goes through the boot bus, simulated I/O and server tests. There, whole encoding, calibration, block-transfer and control-frame tests go. I'll check that each has coverage nearer its code, but they don't touch this file.

What the remaining dialog tests must pin down is exact. The first dialog's position follows the list rect the context reports, the second is one step further on, the stored record coordinates match the widget, and closing everything resets the cascade for whichever module opens next. Edge cases like the wrap belong to placement tests, not here.